The document import and export commands (RTF import, DOC import, RTF export and drag-and-drop of document files) are wired straight into the concrete main window class. They include its header, reach into its file manager view and look up its menu actions by name to connect themselves. This ties them to the whole main window and keeps that class's header in their build. The import commands should depend only on the few things they really use from the main window: documents, editor, folders and places. The main window should own the routing of its own menu items.

DocumentImport takes a TfMain& today and keeps it as window. It parents itself and its three timers (Convert, ConvEnd, CloseForm) on that window. For scratch file paths it calls window.Places(). For the active document and editor it calls window.ActiveDocument() and ActiveEditor(), and for fresh documents window.NewDocument(). The open dialog's start folder comes from window.FileView()->CurrentFolder(), with window.LastOpenFolder() as the fallback. The constructor also looks up the rtfdocuments1, docdocuments1 and Documenttortf1 actions by name and connects them to ImportRtf, ImportDoc and ExportRtf through RunReported. So this file needs TfMain.h, FileManagerView.h and QAction just to do its job.

The configuration commands have the same coupling through MainConfigHost, so I am introducing a narrow CommandHost interface that TfMain implements. It covers CommandWindow() as the QObject parent, Places(), ActiveDocument(), ActiveEditor(), NewDocument(), LastOpenFolder(), and FileManagerFolder() in place of digging into the file view. DocumentImport stores a CommandHost& named host and builds its QObject parent and timers from host.CommandWindow(). The lifetime stays as it was, because CommandWindow() returns the TfMain itself. Every window.X call that stays becomes host.X, with window.FileView()->CurrentFolder() becoming host.FileManagerFolder(). The folder fallback keeps its exact shape: the last open folder is used only when the file manager folder comes back empty.

I could keep the action hookup here and add something like Action(name) to the interface. I would rather not. Menu wiring is the main window's concern, and TfMain::connectCommands already routes dozens of actions through its on helper. The three import actions belong there too, calling imports->ImportRtf() and the others. One thing to check is that TfMain's on helper wraps handlers in RunReported the same way the removed local lambda did. Otherwise a UserError thrown from convertAndInsert (for example "Cannot read" on the scratch HTML) could stop being reported. I need to look at that helper before relying on it.

On the TfMain side, the methods the interface needs become overrides: ActiveDocument, ActiveEditor, NewDocument, LastOpenFolder, SetLastOpenFolder and Places. FileManagerFolder needs a real definition in the .cpp that returns the file view's current folder. The config host also needs SetOpenOnDoubleClick, ShowFolderInFileManager, ApplyLanguage and BuildTemplate on the interface. SetOpenOnDoubleClick must now update both the flag and the file view itself, since MainConfigHost used to do both. In the same way, the language re-read that MainConfigHost did after ApplyLanguage has to move inside TfMain's own ApplyLanguage path, or the language setting stops being refreshed. Whoever constructs DocumentImport passes *this, which converts to CommandHost& without any change at the call site.

A few edge cases stay as they are. In convertAndInsert, a document closed during the conversion still sends the text to a new document, because the check against host.ActiveDocument() is unchanged. DropFiles keeps its newWindowMark and DragDrop prompt logic word for word, only with host in place of window. The timers keep their intervals of 1 ms and 100 ms.

Tests should confirm three things. Triggering each of the three menu actions still runs the matching command, and its errors are still reported. The import open dialog starts in the file manager's folder and falls back to the last open folder when that is empty. The configuration screen's work directory still moves the file manager and sets the last open folder. A stub CommandHost should also be able to construct DocumentImport without a TfMain at all.